When a script assigns a property and the property's setter throws, the failure should count as an error of the script. That applies both to `self.X = v` and to `self:Set('X', v)`. The script should stop at that line, and the usual "World Level Error" report should name the file and line and carry the setter's own message after the "Error filling property … by string …" text. It should not pop up a separate box of its own. If the script catches the failure with pcall and handles it, nothing should be shown at all. Scripts can then recover from refused values, and the program's error state stays honest.

`SetPropByString` wraps the per-kind write in a try block. Its catch branch needs a look, because I don't yet know exactly what it does. It probably reports the failure on its own, as a box or a logged message. For a script, that is the wrong owner. The runner never learns of the failure, so the script goes on past the bad line. The error is also "shown" even when the script wraps the assignment in pcall and means to handle it.

I want the failure to become a Lua error at the point of assignment. The runner's existing path then gives it the file and line and the single "World Level Error :" box. The message should keep the wording a filling error has today, "Error filling property NAME by string TEXT", followed by ": " and the setter's exception text. A script author then sees both which property refused the value and why. To build that prefix in one place, I'm pulling the kind switch out into its own helper and the message into another. Then the script binding can use a variant that throws instead of reporting.

I could catch inside the script binding and re-raise, but the binding would then need to know the message format and duplicate it. A throwing variant next to `SetPropByString` keeps the format with the code that owns it. Non-script callers of `SetPropByString` still need checking, so their behaviour is decided on purpose rather than by accident. Both entry points, property assignment through `__newindex` and the `Set` method, have to go through the same path.

For the test, I'll give the script subject a `Locked` string property whose setter always throws "locked " plus the value. The error table gets two cases, the assignment form and the `Set` form, each expected on line 1 with the full composed message. The existing check that the next line never ran still applies. Then comes a pcall case that catches the failure and sets `Scale` to 2 instead. It must return "2", leave no boxes, and leave `ErrorShown` false. A good script run afterwards still has to succeed with `runner->Error` at 0.